The About dialog never says where the account books are kept. The notice text still says data sits in the program directory's data folder, and that may no longer be true. Users who want to copy or back up their books cannot find them. The About window should show the actual data folder, and the text should be selectable.

Today Tfmabout ignores the AppContext it is given. The dialog shows the build label, the notice marquee, the contact lines, the memory box and the buttons. Program now gets its default data folder from DataLocation::dataFolderForThisProgram instead of a fixed spot beside the program. So the notice's claim about a data directory has to go. The only reliable source for the path is ctx.dm->dataFolder(). I read it through ctx.dm and convert it with QDir::toNativeSeparators. If ctx.dm is null, I hide the label rather than showing an empty "数据文件夹：". The label is mouse-selectable so the path can be copied. It also word-wraps, because paths can be long.

The test builds a DataModule on a Linux-style path and wires it into the context alongside FakeDialogs. It looks up the label by the object name lb_datafolder and pins down the exact text: "数据文件夹：" followed by the path. On Linux the native separators leave the path unchanged, so the comparison holds there. On Windows the expected string would need backslashes, which is worth a look. The test file also needs to include the DataModule header.